Making a statistics listing ("Vytvoř") on the statistics page gives no sign of progress and cannot be stopped, even when the period is long. The wish is for it to show progress while reading and preparing. If the user stops it, the listing already shown should stay as it was.

Today StatisticPageLogic::createListing(Connection&) copies m_statistic, applies listingFrom, listingTo and listingKey to the copy, and calls PrepareStatisticListing(statistic, company). That call reads the rows and builds the document in a single blocking step, so the page cannot put a progress dialog over either part. I want the page to read the rows on its own through ReadWithProgress, then prepare the listing under PrepareWithProgress. So the logic has to expose the settings it reads with, as a const listingSettings(). It also needs a second createListing overload that takes the rows already read plus a PreparationProgress. The Connection overload stays, with a defaulted progress argument, and forwards to the new one, so existing callers keep working.

The edge case is stopping. PrepareStatisticListing may throw PreparationStopped partway through, and m_listing and m_statistic must not change when it does. Both are assigned only after preparation returns, so a throw leaves them alone. A test should pin down that a stopped preparation keeps the previous listing and settings.